The default custom-light schemes (the letters scheme and WASD plus arrows) name each key by its grid cell. Nothing checks that those cells match where each keyboard model's layout, or its on-board copy, actually puts that key. If a key is one cell off, the lighting or on-board programming silently lands on its neighbour. The layout and on-board files are written by the generator scripts in tools/, but nothing stops the kept files from drifting away from what the generators now produce. I want both problems caught by the test suite, for every model.

This test file already walks the keyboard list through `keyboardModels()`. It checks that each layout loaded into a `keyboardPage` has the number of keys the list claims. It never looks at where a key sits, though. Key lights, custom colours and on-board layers all address a key by its cell in the grid. So a layout can have the right key count and still put, say, the quote key one column to the right of where the default scheme expects it. The scheme then lights or programs the wrong key, and no test notices.

For each model, I want to take the scheme file that `customLightDefaults::defaultFileName(m.keyNum, m.name)` picks. I read every `item` from it under `:/images/configDir/` and record its `keyCode`, `indexX` and `indexY`. Then I check that the layout's grid holds exactly that usage at `indexX * GridColumns + indexY`. I could hardcode expected positions per model, but reading the scheme files means the test follows them. It compares the two sources that must agree, and adding a model costs nothing.

For the desktop layout, I build the grid from `m_keyGrid`. A cell counts as its `m_keyDec` only when the key exists and has a positive `m_keyWidth`; otherwise it counts as 0, so a hidden or empty cell never matches. The on-board side goes through `DOnboardPage`. I load the model's layout and take its flat key list. I still need to check that `loadModelLayout` and `keyDecList` behave the way this test needs. An on-board row is added only when `KeyInfo_<model>.config` exists under the on-board resource folder. Both grids must come out at exactly `GridRows * GridColumns` entries. I also assert at least 6 models and at least 38 scheme cells, so an empty resource or a parse that returns nothing cannot pass trivially. The failure message lists every offending cell with what it holds instead, and names the scheme file.

The second concern is drift. I don't want to run the generators at build time. Instead, the test runs them into a temporary directory and compares byte for byte against `images/configDir`. They apparently need `hidList.xml` beside their output, so I copy it in first. I run `python3` on each script with the output directory, allowing 120000 ms and requiring a normal exit with code 0. The generated set is every `KeyInfo_*.config` plus everything in `onboardDeviceConfig`, with at least 8 names in all.

The kept on-board folder's listing must equal the generated on-board names. That stops a stale file from lingering after the generator drops it. Per the code comment, that folder holds only what the generator writes, and the macro editor's own key table beside the layouts is not generated. Whether anything else lives there still needs a look before I rely on this. The generator also writes `images/onboard.qrc` next to `configDir`, so that file gets compared too.

Other things have to change with this. The build must define `TAVRIN_SOURCE_DIR` for this test. It must include `QProcess` and link the headers for `DOnboardPage` and `customLightDefaults`. The build environment must have `python3`. Separately, the device-page test should confirm through the UI that selecting each default scheme colours the keys it names and leaves named neighbours at the dark default. That pins the same contract from the user's side.